PNG images wider or taller than 1,000,000 pixels are rejected today, even when their decoded size is well within the limit we hold every image to. That limit should be the only size bound for PNG, in both reading and writing, up to the largest dimensions PNG allows. Separately, an oversized PNG is only caught after the library has already reserved and cleared row buffers for the file's full width. A tiny file can therefore cost a large allocation. Over-limit PNGs should be reported as over the limit before any size-dependent work happens.

Right now `run_png_read` sets the memory read function, calls `png_read_info`, then `request_transforms` and `size_image`, and finally reads the rows. libpng applies its own default user limits, which refuse dimensions over 1,000,000 pixels. So a long strip or tall panorama fails with a libpng error rather than being judged by our decoded-size rule. Our own check probably lives in `size_image`, which runs after the transforms are requested. By then libpng is about to size and clear its row buffers in `png_read_update_info`, using the header's full width. That work happens before we get a say.

I'll raise libpng's user limits to `PNG_UINT_31_MAX`, the format's own ceiling, with `png_set_user_limits`. I'll do this on both the read and write structs, so the writer also accepts large images. I'm placing the helper where `run_png_write` can reach it as `image_formats::lift_size_limits`. Right after `png_read_info`, I'll add a header-only check against `within_decoded_limit`. On failure it sets `ctx.over_limit` and returns false, so the caller reports the limit rather than a generic failure. I'm not moving the whole of `size_image` earlier, because it depends on the transforms having been requested.

The header check has to estimate the post-transform pixel size. Colour types count as 3 channels and grey as 1, with one more for an alpha channel or a tRNS chunk. A palette has the colour bit set, so it counts as RGB, or RGBA with tRNS. Depth 16 counts 2 bytes per sample, and anything else counts 1, so sub-byte depths count as expanded. This probably matches what `request_transforms` produces, but I should confirm it. `size_image` still runs its own check afterwards.

Tests should cover three cases. A PNG wider than 1,000,000 pixels but within the decoded limit should decode. A small file whose header claims an over-limit size should report over-limit. Writing such a wide image should succeed.